Preparing uploads and apply-to-all both use an assumed crop for photos that no print panel has shown. Nothing checks that assumption against a real untouched panel, and the helper still accepts other screen layouts. It should give exactly what an untouched panel of the 800 layout shows.

Right now CropGeometry::shown takes a screenMode, defaulting to 1. It stores that on the geometry and, when PrintSizes::cropBox gives a valid size for it, resizes the box before setting the picture, applying the stored mode and fitting the print size. The point of shown is to say what a panel would give a photo it has never displayed. The only layout that matters for preparation and apply-to-all is the 800 one. The extra parameter invites other layouts whose results no one compares against a panel. I'd rather make the helper describe one layout and pin that down than keep a knob nobody verifies. So I'm dropping the parameter and the box resizing, and relying on the default box, which is probably already the 800 layout's. The comment should say so.

Any caller that passes a screen mode has to be found and updated. A test should build an sPicAdjPanel with SetScreenMode(1), give it the photo, set the mode only when it is 1 or more, set the print scale, and compare every field against shown. The cases should cover landscape, portrait and square pictures, size 0 (outside 1..10), size 10, and mode -1.